When a saved report logo path points at something that exists but is not a file, such as a folder, restoring the options should keep that path rather than quietly switch to the default logo. The user can then be told about the bad logo when a report shows it.

The logo restore probably asks only whether a file is at the saved path. Anything else counts as absent: no saved path, a missing one, or a folder standing at the name. In all of those cases the default is taken when there is one. The folder case is wrong. The user's choice vanishes silently, and nobody learns that something odd stands there. The rest of this work sorts names into three kinds: a file, nothing at all, and something there that is refused. CustomFrame::endLogos, for example, uses lookAtName(...).file(). The restore should follow that split, falling back only when nothing is at the saved name.

The test's existing cases should stay as they are. An empty or missing saved path takes the default. A missing path with no default gives an empty result. A differently cased "logo.bmp" with no default is kept. The new case makes a folder called Folder.Bmp under net and expects the restore to return that folder path, not the fallback. The report path then still needs to say why it cannot show that logo. I should check that it does.